The client information form's mode (new client, edit, or scanned sheet) and its result are passed through shared flags on the application state that callers must set beforehand and read afterwards. This is fragile and leaks between uses. The form should take its mode directly and report accept/reject as its own result.

Right now the scan workflow sets state.EditMode off, ScanEditMode on and ProceedFlag off. It then calls roads_.confirmClient and afterwards reads ProceedFlag to decide whether to store the scanned responses and open the answer review. InformationOk sets ProceedFlag, reject clears it, and frmClientInfo's Load and Activate branch on the two mode flags and CountFieldEdit on EditMode. Any caller that forgets to reset a flag inherits the previous opening's mode. I'll give frmClientInfo a constant ClientInfoMode, pass it through RunClientInformation and InformationOk, and take the result from exec() == Accepted. confirmClient then returns a bool, and the scan workflow branches on it directly.

I'm not keeping the flags as a compatibility layer, because that would leave two sources of truth. The three fields come off AppState. The scan test's fake confirmClient must return true or false. Its EditMode/ScanEditMode assertions have nothing left to check and go away. Tests should pin that a declined confirmation skips reviewAnswers and that an accepted one stores the responses. The real confirmClient wiring probably needs to open the form in Scan mode, which I still need to check.